Several channel-page and channel files each have their own way to read a leading number from cell or setting text, and the rules differ. For example, this list view turns "+12" into 0 where the channel code reads 12. Number entry should behave the same everywhere, so one set of rules must apply to all of them.

This list view has a private leadingInteger. It skips spaces and tabs, then calls std::from_chars on a long long and returns 0 when nothing parses. It does not accept a leading '+', so "+5" gives 0. On overflow it also gives 0, because from_chars leaves the value untouched. Channel code, the test-frequency parser and the BCD MHz parser each have a variant that strips '+', rounds or truncates differently, or fails differently. The INI helpers already have parseLeadingInt, which takes a sign, saturates on overflow and returns nullopt when there are no digits. That is the behaviour I want to share.

I'll move these parsers into one shared core header and delete the copy here, instead of patching the '+' handling in each file. The callers in this file still need a look. Where they relied on 0 for "no number", they need value_or(0). Saturation replaces the old 0 on overflow. A test should cover "+12", " 7abc", blank text, "-3" and a value past LLONG_MAX.